Several source files each define their own private helper for a process-wide table: a struct called Registry and an accessor called registry(), both in an anonymous namespace. The network client's reachability tracking, the user-defaults store cache and the bundle lookup all do this. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each helper should have a distinct name so the files can share a translation unit, with no change in behaviour.

In this file, an anonymous-namespace struct Registry holds a mutex, the set of live OBXNetwork::Shared pointers and a reachable flag that starts true. The accessor registry() returns a heap-allocated instance that is never destroyed. The OBXNetwork constructor and destructor add and remove shared_.get() under that mutex. setNetworkReachable returns early when the flag already matches, and otherwise records the new value and collects delegates. isNetworkReachable reads the flag under the lock. Internal linkage keeps these names private to one translation unit. It does nothing, though, when the user-defaults file and the bundle file, which use the exact same names, end up in the same translation unit. Then the compiler sees the struct and the function defined twice, which probably explains the failures in combined builds.

I could put each helper inside its own named nested namespace, or keep these files out of any combined build. Renaming is smaller and clearer. I will call this one ClientRegistry with clientRegistry(), since it tracks network clients. The other files get StoreRegistry/storeRegistry() and BundleRegistry/bundleRegistry(). Every use needs the new name: the constructor, the destructor, setNetworkReachable and isNetworkReachable. Anything that still refers to registry() will no longer compile, so the compiler catches missed spots. The leaked singleton, the lock scopes, the early return and the default reachable value stay exactly as they are. This is a pure rename. I should still search the project for any other file-local Registry or registry() that could collide the same way.

Existing tests should cover behaviour, since nothing in it changes: reachability toggling and client registration. Beyond those, the useful check is a build that puts these source files into one translation unit and confirms it compiles.